Pressing Alt+Return to toggle fullscreen also advances the dialog, because Return counts as an advance key even with Alt held. While a line is still typing, a fresh press of an advance key should show the whole line at once. Only the next press should move on.

Right now advanceKeyHeld in the script handler treats a raw Return as an advance key. So Alt+Return, which the window uses for fullscreen, also moves the dialog along. While a line types, updateDialog just calls typeCharacters, so a press cannot hurry the text. I want the check "Return without either Alt" to live in the input layer, next to isKeyPressed, so it reads through the current source and scripted tests can drive it. I'd rather not spell out the Alt test at each call site.

Hurrying needs a rising edge. The handler keeps last frame's held state and acts only on a fresh press. After a hurry, advancing must wait until the key is released, or the same hold would skip the line. A key held from before the line began is not a press, so it still advances as soon as typing ends. clear and startEvent reset the hurry state. The tests should cover four things. Each advance key hurries. Holding a key after hurrying does not advance. The next press advances. Alt+Return neither hurries nor advances.